On a Linux desktop the help command can claim that the help page opened in the web browser when the browser died at once: for example a Chromium that refuses to run as root, or a Firefox with no DISPLAY. The user then sees nothing and gets no explanation. Each later F1 tries the same broken browser again. I want a browser that fails to start to be recognised as a failure, with its reason kept. The user should be told why, and the page should be shown in the program's own help window at the same entry. Later help requests should offer the help window directly and give the reason. The help window should also fit on small or high-scale screens.

Today QtBackend::OpenHelpPage hands the URL to QDesktopServices::openUrl and trusts its boolean. On Linux that only says xdg-open was launched, not that a browser came up, so a browser that exits immediately counts as opened. browserFailed_ only flips on an openUrl false, and it carries no reason. CanOpenWebPages returns false on the offscreen/minimal platforms or when no launcher is found, but it never says which of those applied. ShowHelpWindow resizes to a fixed 900 x 700 whatever the screen offers.

On Linux, when xdg-open exists, I'll run it through a watched launch: LaunchWatched with a 1500 ms window, living in a shared browser_launch header. A browser that refuses to start ends inside that window, and its exit code and output become the reason. Windows and macOS keep openUrl, since there is no launcher to watch there. A last-failure string, set via SetLastBrowserFailure, carries the reason from the backend to TXLAWindow::OfferOnlineHelp. That way the question and the follow-up message can quote it without widening the backend interface. On failure the backend stores browserFailure_ together with RootNote(). CanOpenWebPages then republishes that stored reason on every later call, so the browser is not retried. It also writes its own reasons for the no-display and no-launcher cases. A launcher override, SetBrowserLauncherForTesting, makes CanOpenWebPages return true until a browser has failed and replaces the launch, so both behaviours are testable on a headless test platform.

In OfferOnlineHelp, the caller clears the last failure before asking. If the browser was chosen but did not open, an informational box is shown before ShowHelpWindow so that the help window ends up in front. The help window size becomes 900 x 700 bounded by the primary screen's available room, less a frame allowance, with a floor of 200 x 150. If no screen is reported, it falls back to 900 x 700.

The backend test should check several things. On the hidden platform CanOpenWebPages is false and mentions "without a display". With a failing launcher, the page is not reported open and the anchor passes through unchanged. Afterwards CanOpenWebPages is false, the reason is kept, and the launcher ran exactly once. The help window's width and height must also stay within availableGeometry. The command test should check the explanatory box text, that the help window opens at cmd-213, and that no page was recorded as opened.